A job can point at a font file and face name that exist on disk but cannot actually be loaded. Today that is only discovered later, during rendering. The job files layer should answer whether a given file-and-face pair is usable, so bad fonts are caught early and cleanly. Repeated checks of the same pair should not reload the font each time.

JobFiles already has FontFile, which locates a font path, and Image, which resolves a name against folder_. Neither confirms that a font file plus a face name can actually be turned into a usable font. The only reliable test I know of is to build a kq::FontRequest with file and faceName and call kq::RealizedFont::Realize, treating a null result as unreadable. Realizing a font is probably expensive, and the same pair is likely asked about many times per job. So I memoize the boolean in a readableFonts_ map keyed on the (path, u16string face) pair, and I cache failures as well as successes.

The header needs the new member and the map declaration. A pair key needs an ordered map, or a hash defined for it, so that still needs a look. Callers that should refuse unusable fonts have to be wired to this check. A test should cover a valid face, a wrong face name in a valid file, and a missing file. It should also confirm that a repeated query returns the same answer.